The rasterizer's per-pixel callback in DrawSetup gets inlined only because the lambda itself carries a forced-inline attribute. That ties the guarantee to one lambda and to an attribute placement some compilers or build configurations may not handle well. The walk should still make no call per pixel, and the helpers the callback calls should be inlined too. Rendered output must not change.

Today Traverse<S, Fn> is an ordinary template that calls fn for every covered pixel. DrawSetup passes a mutable lambda, marked always_inline after `mutable`, that captures everything by value so the plane values stay in registers across the buffer stores. The comment says "inlined into the walk, one call per pixel". The attribute is the only thing that removes the call. Its placement on a lambda is probably not handled the same way by every compiler and build mode, such as sanitizer or fuzzing builds. It also says nothing about what the lambda calls in turn.

I'd rather state the inlining on the walk than on each callback, so I'm putting __attribute__((flatten)) on Traverse. That inlines the pixel function and everything it calls into every instantiation. I'm dropping always_inline from the lambda and trimming its comment, with a note at Traverse explaining the flatten. The cost is larger code per S instantiation, since any helper reachable from fn is pulled in, but the walk is the hot loop. Semantics don't change, so the existing raster tests should pass untouched and must show identical pixels. The build should also compile cleanly in every configuration we use.